When a campaign lists no recon at all, ReconCheck still does its per-squadron setup and loop for every squadron, and there is nothing for it to check. It should return immediately when there are no recon entries, so the no-recon case is handled cleanly and cheaply.

Right now ReconCheck builds the squadron key, fetches brief messages 23 and 24, and parses the squadron's army. Only then does it loop over ReconLines(form) looking for lines that contain the key. If the campaign has no recon lines, the loop body never runs, "Recon Check Begun." is never logged, and all that setup is wasted. It is probably harmless, but it is pointless, and it hides the intent. I'll fetch ReconLines once into a const reference, return early if it is empty, and iterate that same reference. That way the list is not fetched twice.

A const reference is fine as long as ReconLines returns a reference or a value. A temporary bound to a const reference lives for the scope, so either works, though I should confirm which one it returns. A test should cover a campaign with no recon lines: ReconCheck logs nothing and changes nothing. Campaigns that do list recon should behave exactly as before.